Right now the game can only play draws made by its own random generator. It cannot import an archive of real lotto draws or play the draws of a chosen day. The game should offer a menu for importing such an archive and a way to play real draws. That work is done by the command-line companion program that ships next to the game executable.

At the moment GiocoAvviato::Parti builds the Modulo, the GeneratoreMersenne, the Partita and one DialogoFileQt, and passes them to Form_gioco. Nothing there knows about the companion program or about a second file dialog. Form_gioco now also wants a Compagno and a separate DialogoFile for the archive. It hands them to the new MenuEstrazioni, and it passes the Compagno to ComandoGioca. So Parti must own both objects. They have to be declared before finestra, because members are built in declaration order and the window holds references to them.

I build the Compagno from Compagno::accantoAlGioco(), which is the zaffirone-cli entry in the application directory. I leave the archive path empty here rather than choosing one, so the companion probably falls back to its own default. The archive dialog has its own title, "Importa l'archivio delle estrazioni", so it is kept apart from the ticket dialog. The tests build the same pair of objects, with a fake file dialog beside a real Compagno. The window fixture points the companion at a temporary estrazioni.sqlite and should cover importing from the Estrazioni menu and playing real draws for a given date.